The logic grid can undo moves but has no way to redo them, so one undo too many loses work for good. The grid also cannot be played without a mouse. In the clues window there is no way to mark a clue as used. I want a Redo move entry that works with Ctrl+Y and Ctrl+Shift+Z. It should be enabled only while undone moves are waiting, and a new move should discard them. The arrow keys should move a visible framed cursor over the cells, with Y or Space marking yes and N marking no. Clicking a clue should strike it through and grey it, clicking again should restore it, and a replay should clear all the marks.

The logic grid tests already cover undo. They press Ctrl+Z on the window and read the click counter and the cell marks through `ClickNo` and `MarkOf`. The window side now has redo, a keyboard cursor and clue marking. In that code `redo_` is enabled from `logicgrid::MovesKept(logic) > 0`, `AddCursorKeys` wires the arrows, and `MnuMarkYes` and `MnuMarkNo` carry Y/Space and N. Each of these needs a test here that drives it the way a player would.

For redo I make four moves on different blocks. I check that `MnuRedo` is titled "&Redo move" and is disabled before anything is undone. After three Ctrl+Z presses the counter reads 2, the clothes answer is empty, and redo is enabled. I then press Ctrl+Y once and Ctrl+Shift+Z once, so both bindings are exercised. The counter should read 4, the second and third moves should be marked again, the answer should be filled back in, and the fourth move should still be unmade. Undo followed by redo through the menu must leave the count at 4, and redo must stay enabled because one move is still waiting. The important edge is a fresh move. A right click should disable redo, and a Ctrl+Y after it must change nothing: the counter shows 5 and the fourth cell stays blank.

The keyboard test needs the window active, because shortcuts are ignored otherwise. That is why it calls `activateWindow` and `qWaitForWindowActive`. Before any key is pressed `cursorCell()` is -1, so no frame is drawn. The first N puts the cursor on cell 0 and marks it no. Five right steps have to jump the gap into the next block and land on its first cell, where Space marks yes. To check the frame I grab the grid and compare the pixel three pixels in from the cell's top-left corner against the frame colour, scaled by the device pixel ratio.

Rather than hard-code a route, I walk the cursor to each solution cell on the position blocks. Each step compares block-row and row first, then column. A guard of 40 steps keeps a broken cursor from hanging the test. Every target then gets Y. Solving this way should produce the "SUCCESS!" message and 25 correct answers, which proves the keyboard alone can finish a puzzle. Every cursor, mark and redo action must also have a caption and a shortcut, so nothing is reachable only by a hidden key.

For the clues window I look up the `ClueListView` named "Clue" and wait until it is exposed. `ClueAt` must map the fifth text block to clue 2 and the sixth block to -1, since that block is a blank separator. A click on the separator must do nothing. A click on the clue must set `cluesCrossedOut[2]` and strike through that block's text, with exactly one clue crossed out in total. A press, move and release across the first clue is a text selection, not a click, so clue 0 must stay unmarked. `MnuReplay` must clear the flag and remove the strike-through.

This file also needs includes for the clue list header and for `QTextBlock`. Whether `OnTheGrid` already exposes `Said` and `RowOf` still needs a look.